The GroundFast edge test sweeps horizons from -3 up to 183. For the negative horizons it builds a Pose whose angle comes out negative rather than in the range 0 to 2879. Every pose in the sweep should carry a valid angle, so that the test checks real edge cases and does not depend on what the renderer does with an out-of-range angle.

The loop in MatchesThePlainRendererAtTheEdges computes the fourth Pose field as 7 * horizon % 2880. In C++ the % operator keeps the sign of the dividend. So for horizon = -3, -2 and -1 the angle becomes -21, -14 and -7, not a value in the range 0 to 2879. The Pose field is probably an index into a 2880-entry angle table, and a negative value then means reading before the table. At best the test is comparing two renderers on garbage input. At worst it triggers undefined behaviour that only happens to agree.

The fix is to add 2880 before taking the modulus, which gives (7 * horizon + 2880) % 2880. For horizons from 0 to 183 the result does not change. For -3 to -1 it maps to 2859, 2866 and 2873. Clamping to zero would keep the angle in range but lose the variety the 7× stride is meant to give. Wrapping also matches how an angle table should wrap, and the smallest product here is -21, so one added period is enough.